When the launcher runs its fixed display-mode commands before and after the game, it can end up running a cmd.exe that sits in the game folder instead of Windows' own. Those commands should always use the system's cmd.exe, whatever files the game folder contains.

In adjust_display_mode, when new_windows is not 1 and the win_scr box is checked, the launcher hands k16Bit (before the game) or k32Bit (after it) to rt::run_command, waiting, in a normal window. Those constants are probably "cmd /c ..." lines, like the "cmd /c cls" in the voice-volume handler. Passing a bare command line leaves the lookup of cmd to the system, which checks the game folder first. So a stray cmd.exe there runs instead of the real interpreter. I don't want to patch each string with an absolute path. Instead I'll add one shared helper that takes the command line and the wait flag, builds the full path from rt::system_dir() plus "\cmd.exe", and starts it with rt::start_program in a normal window.

The voice-volume call moves to the same helper, so no bare cmd launch is left. If system_dir comes back empty, the helper starts nothing and returns false. These call sites ignore that result, so the display tweak is just skipped. The branch conditions and wait=true stay as they are. A test should place a dummy cmd.exe in the run folder and check that the system one runs, that waiting still happens, and that an empty system directory launches nothing.